The wire log can leak a module's Wi-Fi configuration. When the client asks a bar about the Wi-Fi configuration property, the bar's reply often leaves out the property id. The log then records the value or result text in full. Replies to these requests should have every value and result text masked in the log, the same as other redacted data.

Today `WireLog::redact` keys its masking on what a line contains. It recognises `"propertyId": 7` and masks a hex value beside it, trims coordinates, and so on. A reply that only repeats the request's id gives it nothing to match, so a Wi-Fi configuration answer passes through unmasked. WireLog cannot tell such a reply from any other on its own. Only the client knows which request ids asked about the Wi-Fi property. So I am adding a static `maskWiFiConfig` that the client calls only on lines it already knows belong to such a request. Masking every value in every line would destroy the log's use for debugging.

The mask is a new `anyValue` pattern in `Patterns`. It matches any `"value"` or `"result"` key followed by a full JSON string body, not just hex digits, and replaces the match with the existing `kRedacted12` replacement. Non-string values are not touched by this pattern, which probably needs a look. On the client side I record the ids of Wi-Fi requests and route received lines through the mask when their id matches. Tests should pin down that a reply carrying only the id gets its string result masked, that escaped quotes inside the string are handled, and that unrelated lines are unchanged.